The batch run can update a service's logon account, or start or stop the service, on the ticked machines. It cannot report what account the service logs on as today on each machine without changing anything. Admins want a read-only "survey" action. It should take a service name, need no password, and write one row per machine to a dated file, with machines that were not tried marked as such. It should also flag machines whose service runs under an account other than the one given, letter case aside.

In this header, Results opens its file with only the target's directory, name and exactness, so every file it makes gets the update results layout. Its write takes a MachineResult and hands it to the file, so only update rows can go out. A survey wants a different header and different columns. I will let open take a header string that defaults to ResultsHeader, and split write into a thin wrapper over a new writeLine that takes a finished line. Results still guards writes with the same mutex, because rows can come from several threads when several machines run at once. Making Results generic over the line is simpler than adding a second file class beside it.

MachineOutcome also needs a place to carry what the survey read, so I will add logsOnAs, left empty when the account could not be read. The run can then compare it to the given account and set MachineEnd::otherAccount. Sequence gets a survey(machine, outcome) step beside update. Schedule::notTried must write a survey row for a machine it skips. A small notTriedSurveyRow helper builds that row: machine and service filled in, the middle fields blank, and "Not tried: " plus the reason.

I still need to check that ResultsFile's constructor takes the header and has writeLine, and that SurveyRow has exactly seven fields in that order. Tests should cover a not-tried survey row, the chosen header reaching the file, and update output staying as it is.